When a small pixel footprint is spread into the cell grid, three rows are always read and written, even when the pixel's window covers only one or two rows. Near the bottom edge of the grid this can touch memory past the last row. Small spreads should stay inside the window's rows.

A `SmallCover` keeps three lanes of four cells, `f[0..2]`, anchored at `i0`/`j0`. Rows past the window are zero. But `spread_small` runs an unrolled loop over `r < 3` regardless. It computes `at` from `s.i0 + r - cells.row0` and does load4/store4 on `o.sum` and the other accumulators. Adding zeros is harmless in value, but when the window sits on the final one or two rows of `cells`, those accesses probably land beyond the grid's storage. Even when they don't, the extra rows are wasted work.

I'll record the true row count in the cover as `rows`. `small_cover` fills it from `w.rows`, `OneCell::cover` sets it to 1, and `spread_small` loops to `s.rows`, dropping the unroll hint since the bound is no longer constant. Clamping against `cells` inside the loop would also work, but the window already knows its height. Any other code that builds a `SmallCover` needs a look, because it must set `rows` as well. A test should spread a small pixel on the bottom row of a grid sized exactly to it, and check the sums and that nothing past the end is touched.